Rows saved to CSV and read back don't always come out as the same rows. A date or time whose text contains the separator (a blank or a colon) splits into two fields. Strings passed to AddLinesAsRows should be parsed the way a file's lines are: one string may hold several lines, and an open double quote continues into the next string.

Today textFor writes the '/', '*' and '@' columns as plain FormatCsvDate, FormatCsvTime and FormatCsvDateTime text. Those texts contain blanks and colons, so under a ' ' or ':' separator one value is read back as two fields. I want to quote the text only when it contains the separator, so files that don't hit the problem keep exactly the same output. Quoting every date would be simpler but would change every existing file. On the read side, valueOf then has to strip one pair of enclosing quotes for the date, time and date-time kinds before parsing.

AddLinesAsRows probably treats each string as one line today. I plan a private addLines that runs the strings through the same line splitting and quote continuation a file gets, so a string like "a,1\r\nb,2" gives two rows. It should start from the second line when a header row is present, which probably lets the load path share it. That load path still needs a look. One edge case is a quote left open in the last string: it must stay a row of its own, and rows appended after it must stay separate. The test should write rows, read them back, and compare every value, with one case per separator and per quoting situation.